The send-file panel shows all of its text in fixed English: the window title, the form labels, the chunk-size suffix, the Send and Cancel buttons, the progress line and the status messages. Other parts of the application are being made translatable, so this panel would stay English even when a translation is installed. I want every user-facing string in the panel to go through Qt's translation system. Without a translator the panel must look exactly as it does now, and object names and settings keys must not change.

Right now SendFilePanel builds every visible string from `u"..."_s` literals. Those include the window title "Send file", the form rows "File", "Chunk" and "Delay between chunks", and the " bytes" suffix on the chunk spin box. The Send and Cancel buttons are built the same way. So are the progress text "%1 of %2 bytes", the "Not connected" status, the "Cannot send %1: %2" status and the caption handed to `dialogs_.openFileName` in `browse()`. None of these literals can be picked up by lupdate or swapped at run time, so the panel cannot be translated. The same conversion is happening in the traffic log control, the connection bar and the control lines panel, and this panel should follow the same pattern.

The strings here are all used inline inside the constructor and the member functions, so I can wrap each one in `tr(...)` where it is used. Two of the other files use `QT_TRANSLATE_NOOP` constants, but only because their strings sit in namespace-scope constants that exist before any class context does. Nothing in this file is set up that way, so plain `tr` is enough. For the two parameterised messages, `tr` has to wrap the format string with `.arg()` called on its result, so translators see "%1 of %2 bytes" and "Cannot send %1: %2" with the placeholders intact and can reorder them.

Some strings must stay literal. Object names such as SendFileChunk, SendFileSend and SendFileCancel are lookup keys, not text, so they stay `_s`. The settings keys are untouched. I am also leaving the " ms" suffix on the delay box as a literal, since it is a unit symbol. " bytes" is a word, so it goes through `tr`, with its leading space kept in the source so the suffix still sits apart from the number. Translators will need to keep that space. The window title and the file dialog caption are both "Send file" in the same class, so lupdate merges them into one entry, which is what I want.

The message arriving with `FileSender::finished` is shown as it comes. Translating it, if it needs translating, belongs wherever FileSender builds it, and that still needs a look. `sender_->errorString()` likewise comes from below this panel.

For `tr` to give the right context, the class needs `Q_OBJECT`. It is a dialog with slots and signal connections, so it probably already has one, but I'll confirm it, and confirm that the translation sources list this file. The context will then probably be the namespaced class name, the same way the other files name "tessa::TrafficLogControl" and "tessa::ConnectionBar". The texts are set once, when the panel is constructed or a message is shown. That is enough as long as the translator is installed before the panel is built, which is probably how the application starts up.

With no translator loaded, `tr` returns its source text, so the panel reads exactly as it does today. A test should check that: the title is "Send file", the buttons read "Send" and "Cancel", the chunk box suffix is " bytes", and the delay box suffix is still " ms". It should also check that a progress update gives "N of M bytes", that sending while disconnected gives "Not connected", and that every object name the existing tests look up is unchanged. If the project keeps a translation file, a check that these source strings appear under the panel's context would catch any string that was missed.